Logged text can still be made to look different from what it is. Bidirectional direction marks and embedding, override and isolate controls pass through `loggedText` unchanged, so a value holding them can reorder the rest of the log line when it is displayed. They should be escaped, like line breaks already are.

Today `loggedText` writes C0, DEL, C1 and the Unicode line and paragraph separators as escapes. Short ones use forms like "\n" and "\x1B", and the others use the "\u{85}" form. A byte that is not well-formed UTF-8 becomes "\xNN", and everything else passes through as it is. The point of the function is one line that nobody can make look like two. A right-to-left override or an isolate does not break the line, but it can make the text appear in a different order than it was written. That undermines the same guarantee, so these code points belong in the escaped set. The set is U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, written in the existing "\u{...}" form, for example "\u{202E}".

I'll extend the code point check in the implementation rather than strip the marks. Dropping them would hide that they were there. Escaping also keeps the property that a second pass changes nothing more, because the escape is plain ASCII. The doc comment needs to list the new ranges. Tests should cover each range boundary, confirm that neighbours such as U+202F and U+2065 pass through, check that running the function twice gives the same result, and check that cutting at `maxBytes` still works when an escape sits near the limit.